The engine and dial result codes are handled as plain integers, so a test can compare a dial outcome against an engine result, or against a bare number like 0 or 9, and nothing objects. We want these outcomes to be their own distinct types throughout, so that mixing them up or using raw numbers becomes a build error rather than a silent mistake.

In this reentry test, portDroppedDuringExchange carries its expected outcome in an int column and fetches it as int. Its rows are filled from the Result enumeration, which works only because the values turn into integers. portDroppedDuringDial likewise stores the return of Dial in an int before comparing it with DialResult::NoModem and DialResult::AnswerTimeout. Once Result and DialResult stop converting to int (probably by becoming scoped enums) and Dial returns DialResult, none of this compiles. It would also be wrong in spirit, since the int is where the type checking gets lost.

I could cast at each use, but that throws away the point of typed results. Instead I make the data column and the QFETCH use Result, and I hold the dial outcome as a DialResult. The comparisons against DialResult values stay as they are. The same change applies to the other test files that keep Result or DialResult in int columns. That includes the answerLine rows that pass bare 0, 9 and 2, which should become named DialResult values. Both enums need to work as QTest column types, and I still need to check that they do. The existing expectations in these tests pin the behaviour, and the compiler now checks that the types match.